Some generated art is written out at whatever size it happens to be drawn, not at the size the board shows it. This applies to the closed tray, the hold-row felt, the tall credits picture and the credits banner. At run time the window then has to cut or stretch these pictures for each place. That costs work, and on some screens the result can differ from what was meant. The wanted outcome is for these four pictures to be written already fitted to their places on the board, at both the ordinary and the 2x size, so the window only has to draw them as they are.

Right now writeArt writes every bitmap the same way through saveBitmap. That goes to save, which writes an "@2x" copy at full drawn size and a halved copy for ordinary screens, with the bare-pixel choice taken from bitmap::kBarePixels. Nothing in that path knows where a picture lands on the board. So the closed tray, the hold-row felt, the tall credits and the credits banner come out at their drawn size. The window then has to cut or scale them into Image1, tappeto, iom and io2[0].

The fix is to size these four against the board itself. I'll include board/board.h and build a Board inside writeArt so I can read each element's windowPlace(). Places are held in twips, with Board::kTwipsPerPixel twips per pixel. I want the size in whole pixels the window actually covers, so I round the left and top edges down and the right and bottom edges up, and take the difference. Plain division is fine for the floor only because these places never have negative coordinates. I'll say so in a comment rather than write a floor that handles signs.

Each element also says whether the board stretches its picture. When it stretches, I scale to the place size with smooth scaling and ignore the aspect ratio, as the window would. When it doesn't, I copy the top-left part of the picture, bounded to the picture's own size. That way a picture smaller than its place is never read past its edge, and a larger one loses only what would never show. The small copy is made by halving the drawn picture first, then fitting it at scale 1. The @2x copy fits the full picture at scale 2. This keeps the two sizes consistent with how save already works.

I could have taught save itself about places. But most bitmaps have no single place, and some pictures serve several places. Keeping a separate saveShown for just these four is narrower. One open point is the bare-pixel flag: saveShown writes raw bytes directly and does not consult kBarePixels. If any of these four are listed there, that behaviour changes, and I need to check the list. The credits banner is used by every io2 entry, so fitting it to io2[0] is only right if they all share one size. That also still needs a look.

A test should check that each of the four written files has exactly the place size at scale 1 and twice that at scale 2, with the rounding exercised on a place whose edges fall mid-pixel. It should also check that a non-stretched picture smaller than its place is written at its own size, not padded.